The SQL parser and renderer cannot handle two call-argument forms. One is Postgres's OVERLAY(s PLACING r FROM start [FOR length]). The other is BigQuery ML's keyword-prefixed object arguments, such as ML.PREDICT(MODEL m, TABLE t). Both should parse, dump and render back to equivalent SQL so these queries round-trip.

The renderer prints a function call's arguments with a plain comma-separated list, and it has no case for an argument that names an object after MODEL or TABLE. The AST now records OVERLAY calls with a placing flag and keeps the arguments in order: string, replacement, start, and an optional length. So when placing is set, the renderer needs to interleave the keywords PLACING, FROM and FOR between the arguments instead of commas. A small keyword table indexed by argument position does this. Its first slot is empty, and it is bounded at four entries so a malformed arg count can't read past it.

The new ObjectReference node renders its keyword as written, then a space, then the object name. It goes through the name printer so that quoted names like `p.ds.m` keep their quoting. The dumper and walker handle the node separately, and the walker treats it as a leaf. Tests should check that the three- and four-argument OVERLAY forms both render back correctly. They should also check that MODEL and TABLE arguments sit next to ordinary expressions and subqueries, and that plain columns named model or table_name still parse as identifiers.